When the loader refuses to open a path because it is not a regular file, the error box only says "Could not open file.", with no path and no reason. Users can't tell which file failed or why. The message should name the path and say it is not a regular file, the way read errors already do.

Today a non-regular path gives kErrOpenImage and a single box reading just "Could not open file.". Read failures already carry detail: "Read File Error !\n" followed by the path, a colon and the system reason, with the same text logged through the list as "Read File Error !! …". I want the open failure to follow that path-colon-reason shape, so the box becomes "Could not open file.\n<path>: not a regular file". The error code and the single box stay the same. OnlyRegularFilesAreOpened should pin the exact text for each path it loops over.

ReadFailureSetsErrorTen now drives the read error by pointing at a directory and expecting "Is a directory". With directories probably rejected at open time as not regular files, that test would never reach the read step. I need a regular file that opens but fails to read. /proc/self/mem fits: reading from offset zero probably hits unmapped memory and fails with "Input/output error". The test should expect that text in both the box and the appended list entry, and still check that the image size and the imageLoaded flag are zero.